Today the game can only play its own fixed levels. Each level is read from a numbered file in the game's Levels folder, and nothing else can be chosen. We want players to be able to play other sets of levels, and to try out a level from the editor. When a level will not load, the player is told only that the file could not be loaded. The error box should instead name the level and say what is wrong, for example that its background picture is missing, and the same fault should appear on stderr.

At present, ReadLevelFile builds a path such as "Levels\N.lvl" through LevelFilePath and resolves it under the data path. It reads the head of the file up to the cells and parses it. A failure at any point just returns false. StartFailed then rebuilds the same path and shows "Can't load level" followed by that path, which says nothing about the cause. LoadLevel treats a missing background the same way as a failed copy into the buffer: it returns 0 silently.

I want the level file read to go through the level-set layer. ReadSetLevel takes the player's level number and fills in the level. It also fills in an error string when it fails. I keep that string in a file-level levelLoadError so StartFailed can add it under the level's name, and I print it to stderr with a "taltrix:" prefix. LoadLevel also writes levelLoadError itself when the background is missing, naming the background and the Backs folder. A failed CopyBackground stays as a plain return 0, because that is not a fault in the level set. LevelFilePath goes away, so its caller in StartFailed switches to SetLevelName. Choosing the file, the size bound and parsing all move into the set layer. That is why the vector include here becomes string.

Other places still assume the built-in levels. LAST_LEVEL becomes LastLevel() for jumps and for saved-game checks. Save files and high scores need names per set, and saved games need a set trailer so they never load into another set. Saving, loading and the high-score table are turned off while a level is being tried out in the editor. Tests should check these cases. A level whose background is missing should report that background's name. A bad level file should carry the set layer's message into the box. levelLoadError is probably left stale after a successful load, so I should check that nothing reads it in that case.